The animated-card module should not depend on the window. Today it takes the card's GIF source straight from the window's units, reaching into the display and composition boards and the card composer. Making a GIF should only need a prepared source (card image, avatar box, avatar path), so it can be built and tested without any window. Reading the window should happen at the window's edge, where saving is done.

Right now this file builds the source as well as the GIF. animatedCardSource(CardUnits&) copies the display board's image, asks for avatarBox, and then calls composeCard with a transparent avatar frame to get the card without its avatar. It then clears the composition board. It also has a units overload of animatedCardGif. Because of this the file includes composition.h and drawingboard.h, and its header pulls in cardunits.h. The rest of the file, animatedCardFrames and the source-based animatedCardGif, touches nothing of the window. So the units code is the only thing tying the module to the UI.

I'll move both units functions unchanged into the export code, which already holds CardUnits and saves the GIF. That file then needs composition.h, and it can drop avatarpath.h. This file switches to cardrenderer.h for the rendering pieces it probably still uses. I'll also remove the two declarations and the cardunits.h include from the header. Callers of these functions probably need a look, to make sure they still see the declarations from their new home. A test should show that animatedCardGif(source) gives a valid GIF from a hand-built AnimatedCardSource with no units, including an empty avatar box, where only the card frame is used.